The --log-level option and QUVPKG_LOG hard-code their accepted level names ("trace, debug, info, warn, error, off") in both the help text and the validator. The library already names its own levels, so the two lists can drift. If the library's names change, the CLI could accept names it cannot parse, or reject valid ones. The accepted names and the help text should follow the library's names plus "off".

Today add_global_options writes the level list twice as literals: once in the --log-level description and once in CLI::IsMember. log_level then dereferences log_level_from_name(named) without checking it. That is only sound because the validator rejects anything the parser cannot map. The parser itself passes everything except "off" to quv_package::log_level_from_name. So the guarantee behind that dereference rests on a hand-kept copy of the library's names. Nothing ties the copy to the library. I want the receiver module to produce the choice list by walking quv_package::LogLevel from Trace to Error through log_level_name, then appending the tool-only "off". The parser becomes logger_level, and it shares the same "off" constant.

In the CLI I build the vector once and feed it to both fmt::join for the description and IsMember for the check, so the help text and validation cannot disagree. The walk assumes the enum's underlying values are contiguous from Trace to Error, which still needs a look. A test should check that every name in log_level_choices() parses through logger_level, that "off" maps to spdlog off, and that an unknown name yields nothing.